When a player presses F1, or uses a help command, and the help cannot be shown, nothing happens. This occurs when no browser starts or when the help pages are not installed beside the program. The key just seems dead, and the player has no idea why. A message box should say what went wrong. If the pages are installed but cannot be opened, the box names the page that could not be shown. If the pages are missing, the box names the folder where they belong, so the player can find and fix the problem.

Today the help command works out the topic for where the player is. It asks the opener for a file URL in the help folder, with the right page and anchor, and the existing F1 test checks that URL. When the opener reports failure, or the help folder is empty, the command probably just returns and the failure is dropped. That is the gap. The opener can already report success or failure, and the missing pages can be detected before any opener is asked. So I want to surface both cases through the usual MUBox message box rather than invent another channel.

There are two cases, and both must produce a message. When the pages exist and the opener returns false, the box names the full page path, for example help/index.html in the program folder. When the pages are missing, the opener should not be called at all, because there is nothing to open. In that case the box names the help folder itself. I still need to check where the help command decides the page and folder. I also need to find which message text fits. A new message id is probably needed in the text tables.

The test should loop over pages present and pages absent. For each, it starts the program on a small puzzle and installs an opener that counts calls and returns false. It answers the MUBox by collecting its texts and pressing Ok, then presses F1. It should check that the opener was asked exactly once when the pages exist and never when they do not. It should also check that the box text contains the expected page path or folder path.